The story reader can only go forward. A reader who turns a page too quickly cannot go back to the page before, using PageUp, a controller's left shoulder button or the mouse wheel up, and cannot copy the shown page's text with Ctrl+C. Both are wanted, and the test fake platform has to be able to drive both.

The fake platform's KeyUp today posts a key-up event that carries only the window, so the key is always zero. A test can never press PageUp through KeyUp. The platform interface also has no way to put text on the clipboard. The form's new copy handler needs that, so it calls a pure virtual on tk::Platform. Every implementation, the fake included, must override it or it stops compiling. In the fake I add an override that stores the text in a public clipboard string that tests can read, the same way reports collects error text. I considered adding a separate PageUp helper. Instead I give KeyUp trailing key and shift parameters that default to zero, so existing calls keep working unchanged.

The story test should check two things. Going back rebuilds each page as it was first shown, including its picture, icon, speaker and tune. Copying puts "speaker\ntext" on the clipboard without turning the page, and the clipboard stays empty when nothing is copied.